The shell test helpers convert between std::string and QString in more than one way. Some calls assume UTF-8 and others use the local 8-bit encoding, which is what the mkfifo call in the drop tests uses today. Scenario names, model file names and scenario paths cross this boundary all the time. If a name or path has non-ASCII characters, a test could compare or create a different string than the application uses. The helpers should convert strings the same way the application does everywhere, so tests behave the same on any locale.

The helpers turn std::strings into QStrings in several places. `mentioning` reads log messages. `scenarioRoot` takes the path from `CoreConfiguration::getScenarioPath`. `placedRecords` reads each record's "file" property, `placedNodeFiles` reads scene node names, and `saveDirectly` uses the scenario name to build a directory and to check that scenario.xml exists. All of these use `QString::fromStdString`, which decodes as UTF-8. The scenario tests go the other way with `QString::toStdString`. The drop test instead uses `toLocal8Bit` for mkfifo. If the application converts through a shared helper, these calls probably disagree with it for non-ASCII paths. A file name could then round-trip to a different byte sequence, and `QFile::exists` or a QCOMPARE would fail for the wrong reason.

I want one rule rather than patching each call's encoding: route every conversion through the shared `toQString`/`toStdString` helpers the application uses. I am not switching everything to `fromLocal8Bit` by hand. That would just move the inconsistency, and it would diverge again if the helper's policy changes. The application source now includes tessar/qtutils/Strings.h, so the helpers are meant to be the common path. I still need to check that this test file reaches that header, probably through the shared test header.

The same replacement goes into the scenario and drop test files, including the mkfifo call and the `saveDirectly` arguments. No behaviour should change for ASCII names. A useful test would save and reopen a scenario whose name has non-ASCII characters, then check the title, the directory on disk and `placedNodeFiles`.